Today the preview dialog only lists what Check Now would do. The user can't leave out rows, and can't decide a conflict before running. They want to edit the previewed plan, then run exactly that edited plan, so the run matches what they reviewed and approved.

In showPreview, the dialog is built from the recorded plan and its runNowRequested signal goes to checkWatchNow. That starts a fresh Check Now which plans everything again, so any edits made in the dialog would be ignored. The dialog will now emit runPlanRequested with the watch index and a shared, const EditedPlan. I need to forward that to the run coordinator's runPlan, which starts a CheckNow run driven by that plan. A small lambda in WindowCommands calling m_window.runs().runPlan is enough. I keep the existing runNowRequested connection in place rather than replacing it. The plan is passed as shared_ptr<const> so the run thread can read it safely while the dialog may close. runPlan rejects a negative index or a null plan, and it returns false while a run is already going.

The test should do a preview of a bidirectional watch and check a few things in the model. Unchecking a row should mean that action is not done. A conflict decided for the source's file should end with that file on both sides. Folder creation rows should not be checkable. The test also needs its files changed in a clock tick before the preview began, since the preview records madeAt.